The Postfix integration tests cover only the low-level SMTP client. The two delivery handlers a send run actually uses are never exercised against a real mail server. Nothing checks that the SMTP handler takes the password from the keychain or asks the user for it, names the server and login when it asks, stores nothing it was told, and keeps a wrong password out of error text. Nothing checks its pause-and-reconnect after every N messages either. The hand-off script is also untested through a real sendmail with Bcc and attachments. These paths need end-to-end coverage.

Today this test program drives SMTPMail directly against the test Postfix. It covers every encryption mode, both AUTH mechanisms, certificate checks, several messages on one connection and a large attachment, and reads each delivered file back with Python's email package. MailHandler_smtp and MailHandler_script sit above that layer, and only the fake-server unit tests touch them. Those fakes can't show that the message really arrives intact, that the ESMTPSA protocol is recorded, or that a pause really opens a new session on the server.

For the SMTP handler I want two scenarios. The first puts the password in the keychain. I swap in an in-memory backend for the scope so nothing touches the real keychain, and use a fake prompter that counts calls. I set delayEnabled with delayMails 2 and delayTime 0.5 and reset the shared counter to 0. Then I send three messages on one connect. The second send should return in under 500 ms, and the third should take at least that long. Afterwards delayMailCounter should be 1. Timing alone doesn't prove a reconnect, so I read Postfix's maillog. The queue id comes from the Received line, and from it I find the smtpd pid that logged "client=". Walking back to that pid's last "connect from" line gives the line where the session began. The first two messages must share that line, and the third must come from a later one. The log may lag, so the lookup retries for up to 10 seconds. Message ids should come from the handler and end in "@127.0.0.1".

The second scenario starts with an empty keychain, so the prompter answers. The prompter interface now passes server and login, and the fake records them. I expect exactly one ask, for "127.0.0.1 " plus the login, and zero items in the store afterwards. A resumed handler given the first run's settings must return them unchanged without asking again. An empty answer should still let setup succeed but make connect fail with a non-empty description. A wrong password must not appear in the error text, either plainly or as the base64 of the AUTH PLAIN string made from a NUL, the login, another NUL and the password. That base64 form is the one that would leak through a server echo or a log of the exchange.

For the script handler I go through the real /usr/sbin/sendmail and skip if it isn't executable. A small wrapper adds -C with the test Postfix's config directory, taken from CORV_PF_DIR, and CORVANTILINE_SENDMAIL points the handler at it. The message carries a line holding only a dot, umlauts in the recipient name and body, a Bcc and a text attachment. I unset the variable right after sending so later tests aren't affected.

The checks for that message: two copies arrive, one per envelope recipient. Neither has a Bcc header and neither has parser defects. Each has exactly two parts, the body text matching exactly (the dot line survives) and the attachment's name and sha256 matching. Collected and sorted, the deliveredTo values must be the hidden and the visible address.

The tests need the keychain, prompter and both handler headers plus QFileInfo. FakePrompter and the keychain scope go into an anonymous namespace next to startTlsAccount, which builds a STARTTLS account on the plain port with AUTH type 1. The unit-test fake prompter elsewhere has to move to the new signature as well.